An IVF-indexed table today keeps only its centroids table. It has nowhere to hold compact per-slot codes of the indexed vectors, so it cannot keep a quantized copy beside each chunk. We want a per-chunk store of those codes. It should be created together with the index, recognised as one of the table's own shadow tables, kept current as rows are deleted, and dropped when the table is dropped. That lets each build write codes into one lasting place for the life of the table.

At present this file knows two names for the centroids shadow table: the current "ivfcentroids" suffix and the older "ivf_centroids". It creates the centroids table through jix0_ivf_create_centroids and drops it on request. Beyond the centroids, the index owns no per-chunk storage. So there is nowhere to keep the int8 codes that a build computes from its codes map: one scale, then one offset per dimension, clamped to the range -127 to 127.

I am adding a codes table, T_ivfcodes. It has one row per chunk, with chunk_id INTEGER PRIMARY KEY and a codes BLOB. Keying it by chunk_id mirrors the per-column chunk tables, so the BLOB I/O path can open it by chunk_id like any other part. That is why I use a separate table and not another column on T_chunks. The CREATE uses IF NOT EXISTS, so one helper, jix0_ivf_add_codes_table, serves two cases: tables declared with index=ivf, which call it from jix0_ivf_create_centroids, and a later build-index on a table that had no index. An existing table is kept, so every build in the table's life writes into the same one. Files whose index was last built before codes existed simply lack the table. For that reason the drop helper returns SQLITE_OK when shadowCodesName is null and uses DROP TABLE IF EXISTS.

The drop path now chains the centroids drop and then the codes drop. The shadow-name check accepts the codes suffix, compared case-insensitively as the centroids one probably is. Other pieces need wiring too: shadowCodesName on the vtab, insert and delete statements, zeroing a slot's code on delete, and set_index_column. Tests should check that index=ivf creates both tables, that the codes table is reported as a shadow, that a drop removes it, that an older file without it drops cleanly, and that a rebuild keeps the existing table.